The benchmark clicks the opening placement at hard-coded pixel coordinates (2 + 269, 2 + 155), written out by hand. These drift silently if the board layout changes. The per-axis mapping from a cell to its first pixel and to its disc centre should live with the core board geometry, so tests and benchmarks derive click points from the layout instead of magic numbers.

Right now the surface header computes a cell's rectangle as BOARD_ORIGIN + CELL_SIZE * col along each axis. It computes a disc's centre from DISC_OFFSET, which it defines itself as BOARD_ORIGIN + CELL_SIZE / 2 + 1. The benchmark does not use either. It uses literal pixels plus a 2-pixel border, so it duplicates the arithmetic by hand. I want one source of truth. I'll move DISC_OFFSET into the geometry header next to BOARD_ORIGIN and CELL_SIZE and add two single-axis helpers there, CellStart and DiscMiddle. CellRect and DiscCentre then become thin wrappers over those helpers. Working per axis keeps column and row symmetric and pairs naturally with CellAt going the other way.

The surface header has to stop defining DISC_OFFSET, or it would clash with the new definition. The benchmark then builds its click point from DiscCentre(4, 2) plus SURFACE_BORDER on each axis, and it includes the geometry header. Its OffscreenApp include path also moves under support/.

A test should pin down that DiscCentre(4, 2) still lands where the old hand-written click did. It should also check that DiscCentre still lands inside CellRect and that CellAt inverts CellStart for every k. A remaining question for later is whether SURFACE_BORDER equals the old 2.